Right-clicking a conflict row in a two-way plan opens two context menus at once: the conflict's settlement choices and the list's usual menu. Each right click should open exactly one menu: settlements on a conflict row, the list's normal menu everywhere else.

Two handlers listen to the file list's customContextMenuRequested. CreateMenus sets the custom context-menu policy and connects one handler, which as far as I can tell pops MainPopupMenu. CreateTwoWayControls connects ShowListMenu. ShowListMenu returns early unless the current row of the shown two-way run is a Conflict and the form isn't Busy. On a conflict row it execs a menu built from actSettle, while the other handler still opens the list menu, so both appear. I'll make ShowListMenu the only handler: drop the policy and connect from CreateMenus and leave a comment pointing to where the list menu is opened.

In ShowListMenu, each non-conflict case opens the list menu at the click point instead of returning: Busy, no run, or a row that isn't a conflict. I compute the global position once and use it for both menus. The shared MainPopupMenu gets a non-blocking popup. The local settlement menu keeps exec, because it must stay alive while it is shown. A test should right-click a conflict row and check that the menu holds exactly the actSettle actions. It should right-click a non-conflict row and check that the menu offers actCompareUpdate. In both cases no second popup should remain open afterwards.